The subtitle style screen is checked only on a phone turned on its side. That check covers only the size and border sliders and the two colour blocks, and the largest preview at the default position. On a pad, upright, or with the position slider at its lowest or highest, the largest preview can run over a control, a caption or the navigation bar, or fall partly off the screen, and nothing catches it. I want the screen pinned down on the phone and the pad, upright and turned, at both extremes of position. In every case the preview must stay whole on screen and clear of every control.

The existing snapshot test sets up one case. It draws the app in a default harness, slides the size to its largest, and picks magenta as the text colour. It then turns to landscape right and counts magenta pixels over the union of the size and border sliders and over the union of the two colour blocks, minus the font colour block, which is magenta itself. It expects no such pixels, more than 1000 pixels inside the preview, and the preview's left edge at or past the size slider's right edge. The position slider, the shadow slider and colour block, the captions and the navigation bar are never checked. Neither are portrait, the pad, or the vertical limits of the preview.

The gap is in coverage. The preview is largest at full size and moves with the position slider, so the risky layouts are the two extremes: lowest, near the bottom controls, and highest, toward the bar. Those vary by device kind and orientation. I want one test that loops over a table of cases. Each case has a name, a DeviceKind, an orientation and a position value. The phone gets all four combinations of upright and on its side with low and high. The pad gets high, upright and landscape left. Each case builds its own UiHarness with that kind, slides size to 1 and position to the case's value, saves magenta through the colour picker, and rotates only when the orientation is not portrait. I use SCOPED_TRACE so a failure names its case. Each snapshot file gets a name built from device, orientation and high or low, so the cases don't overwrite each other.

Checking pixels per control is sharper than the old unions. A union of two separated rects also covers the gap between them, where the preview may legitimately be. So I sum the counts over each slider (size, position, shadow, border) and over the shadow and border colour blocks. I leave the font colour block out entirely rather than subtracting it, which is simpler. I also look up the captions lbSize, lbPosition, lbShadow and lbBorder and the customNavBar by identifier through h.find, and count magenta on them too. The total must be zero.

Pixels alone can miss a preview drawn outside the screen, so I add frame checks. The preview's top must be at or below the nav bar's bottom, and its bottom within the controller view's height. Its frame must not intersect the border slider, the font colour block or the border caption; the font block is needed here because its magenta hides from the pixel count. The old column assertion, preview minX at or past the size slider's maxX, stays, but only for the phone on its side. On the pad and upright there is room to stack.

The minimum pixel count inside the preview drops from 1000 to 100. The preview may now be smaller on some layouts, and the test only needs to show that text is drawn at all. 100 is roughly what 10 points of text yields. The closure parameter is renamed to px so it doesn't shadow the loop's case variable.

This depends on the harness taking a DeviceKind in its constructor, and on the controller exposing slPosition, slShadow, btnShadowColor and view. Probably the layout code itself has to change so the pad and the extreme positions pass. The video player and the subtitle panel are getting matching device-kind tests, and presentation is changing so the interface never turns upside down.